The internet client is one large class that implements every role itself: the connection, the lobby, the rooms, the votes and the network game. The game's requests and the connection's own questions are mixed in one interface. The request interface should split by owner, so the network game can answer the game's requests while the connection answers connection questions. This lets the client be broken into parts that can be tested separately.

Today ClientRequests bundles the game requests with Connected() and leaveServer(). The game requests are start, stop, pause and resume, plus SendSpecial and RevengeSlot. InternetClient implements all of it, alongside EngineNetwork. I want the network game part (NetGame) to own the game requests and the engine's reports. Connected() and leaveServer(), though, are about the socket: whether it is up, and sending the quit message and then ignoring what the server sends after it. They belong to the session, not to the game. If I keep one interface, NetGame would have to ask the client for those two calls, which puts the dependency the wrong way round. So I move them into a separate ClientSession interface that InternetClient implements, and ClientRequests keeps only the game's requests.

Callers must now take two references. Menus and keys ask game() for the game requests and ask the client itself for the connection state and for quitting. The tests change the same way: requests come from game.client.game() and session from game.client. The EngineNetwork reference also comes from game(). The seam test should still check that every request and in-game message goes out as its own message. It should still send leaveServer last, as Quit, since after it the client reads nothing more. Connected() should read false before the connect and true after.